Proxy entities of a standard type, such as text, draw and report their extents without knowledge of the drawing they belong to. Their text styles are therefore not applied. They should draw with the drawing's text styles and measure their extents the same way, so that text proxies look and size correctly.

Today AcDbProxyEntity::subWorldDraw calls entities::draw with just the type, the proxy's groups and the geometry. subGetGeomExtents calls entities::extents with the type, groups and extents. Neither passes the database. The entity code now has text types that name a style, and resolving that style needs the drawing's tables. Without a database, a text proxy probably falls back to a default font and size factors. Its extents would then disagree with what the drawing's own style would give.

The shared draw and extents entry points take an optional AcDbDatabase* that defaults to null, so other callers are unaffected. I only need to pass database() from both proxy methods. Using the same source for both keeps the drawn text and the computed box consistent. database() can be null for a proxy not yet in a drawing, and that should still draw, just without styles. A test should check that a text proxy whose style is in the database gets extents that reflect that style's width factor. It should also check that a proxy with no database still reports extents instead of failing.